Releasing the right or middle mouse button over the tree header repaints more cells than its look requires. When a header menu opens, the hovered cell is redrawn too. A release should redraw only the cells whose look it actually changes, and the header tests should hold it to that.

In `headerRelease`, the right- and middle-button branch first calls `columns.ProcessHeaderClick(P, button, false, true)` and notifies the mouse-up. It then explicitly invalidates `columns.FDownIndex` before clearing it. When a menu follows, it also invalidates `columns.FHoverIndex` before setting it to `NoColumn`. Those two extra invalidations are the surplus. In the test case for the right click at {120, 9} with a menu, cell 1 is repainted alongside cell 0. I plan to drop both invalidations and let the click processing decide what gets drawn.

Under the menu, the hover index is then only forgotten, with no redraw. I still need to confirm that the cell's hot look gets corrected by a later repaint. Dropping the `FDownIndex` invalidation raises the edge case where the left button still holds a column pressed during a right or middle release. I need to check whether `ProcessHeaderClick` already redraws that pressed cell or whether it keeps its pressed look. The test should expect {0} for the menu case, and its comment should say the menu forgets the hovered cell without a repaint.